The backup benchmark only reports our archive's size and how long backup and restore take next to zip and unzip. That is not enough now that we write the archive ourselves. We cannot tell whether other tools accept the archive, how its size compares with zip's, or which deflate level gives the better trade of time against size. Timings also swing with whatever else the machine is doing, and nothing records that. The benchmark should report these numbers and state plainly that our backup does extra disk-flushing work that zip does not.

Today the benchmark drives the window's backup button and times it against `zip -6` over setup.ini and data.db. It prints backup_archive_mib, the two timings, their ratio and the longest repaint gap. Then it does the same for restore against `unzip`. It deletes zip's archive before looking at it, so only our size is known. The header comment says the ratio is zip's time over ours and stops there.

With our own zip writing in place of libzip's, the numbers that matter have changed. The first question is whether the output is a valid zip that other programs read and whose checksums they accept. A restore through our own reader proves nothing about that. So I run `unzip -tqq` on our archive, and I run a short python3 script that opens it with zipfile and calls testzip(). testzip() reads every member and checks every CRC, and the script exits non-zero if any member fails. I reuse commandSeconds for both because it already returns -1 when a command fails or is missing. Anything else becomes 1, printed as backup_unzip_test_ok and backup_python_zipfile_ok with the unit "bool". One case needs noting: a machine without unzip or python3 reports 0, the same as a rejected archive. For a benchmark that is acceptable, but whoever reads a 0 should check that the tools are installed.

The size comparison is cheap. I take QFileInfo(theirs).size() before the QFile::remove that is already there, and print it as backup_zip6_mib beside ours with the same precision. Then a size difference can be judged next to the speed ratio.

To choose a level, timing the whole button is too noisy, because it includes the disconnect, the reconnect and the browse query. I call writeBackupArchive directly on the same warm folder, with an empty progress and an explicit level, for levels 1 and 6. Each archive goes to a separate file in the outside folder. I time it with QElapsedTimer, print backup_level<N>_s and backup_level<N>_mib, and remove the file. This needs the exchange Archive header, and probably a level argument on writeBackupArchive. That signature still needs a look, and so does whatever default the button uses, so that the level-6 row means what it says. The loop sits after the zip comparison and before restore, so it does not disturb either timed run.

Timings from a shared machine are only as good as the machine's quiet. So I read the first field of /proc/loadavg at the start and at the end, returning -1 if the file cannot be opened, and print load_average_before and load_average_after. A run with a high load on either side can then be discounted rather than trusted. I also extend the header comment: ours flushes the archive to disk before renaming it into place, and zip does not, so the speed ratio compares unequal amounts of work. The comment also describes each new metric.

What the numbers should pin down: both acceptance flags at 1 on every run, since a 0 means a broken writer or a missing tool. Our MiB should be close to zip's at level 6. The level rows should show level 1 faster and larger than level 6. Load averages near idle make the rest trustworthy. None of this changes the restore half, apart from the load reading at the very end.